Older MP4/MOV files written by QuickTime keep their title, artist and similar texts directly inside moov/udta, as "\xA9nam"-style atoms, and have no item list. Today the tag reader ignores these, so such files show empty tags. It should read them when the item list has no value for that field. The item list should still win, whether it comes before or after them.

The walk today descends udta only along the path to meta/ilst. Children of udta whose type starts with 0xA9 fall through unhandled, so QuickTime's user-data texts are never read. These atoms differ from item-list entries. They have no "data" child. The payload is a 16-bit big-endian length, a 16-bit language code, then the text. So LocateValue cannot be reused. I'll add a branch in the child dispatch: when the parent is kUdta and the top byte of the type is 0xA9, call a new LocateUserDataText. It maps the type through FieldOf, reads the 4-byte head, and records a value starting at payload+4. The length is clamped with std::min against the atom's end, so a length running past the atom stops at its end, and a shorter length cuts the text.

Precedence is the subtle part. The item list may come before or after these atoms in udta. If it comes first, its value is already found, so I skip. If the user-data text comes first, the item list must overwrite it. So I track, per field, whether the current value came from the item list (m_fromItemList, set after LocateValue). I also refuse to take a user-data text once a value is found. An atom shorter than 4 bytes, or whose head fails to read, is ignored. Tests should cover: texts alone, the list before and after, an over-long length, a short length, and a truncated head. The header comment needs updating.